When the user confirms the item dialog of the cooperation-order import and it returns no IDs as a null value, the command quietly stops and the procedure never runs. An empty-text result, by contrast, runs the procedure over an empty table. Both confirmed "no items" results should behave the same way and run the procedure over an empty table. Only cancelling should end the command without change.

ActionImportPolKoopObj2PoloFaPExecute returns early when SelectFromBrowseEx fails and also when MaKlic(polozky) is false. An empty string gets past MaKlic, because the existing test with Variant(u"") reaches the exec. So it must be the null answer that MaKlic rejects. That leaves two confirmed choices of nothing taking different paths, depending only on how the dialog happens to encode "nothing". I will drop the MaKlic check from the item step and keep only the dialog's result. NaplnTempTabulku then gets VarToStr(polozky), which is probably an empty string for a null value, so the table ends up empty and the procedure runs. That is worth confirming. The order step still needs its key, because IDObjednavky builds the filter from it, so that check stays.

The header comment needs rewording so it names only cancelling, or an order without a key. The comment on the function needs a line for the empty-table run. In the tests, the "items without a key" case leaves the no-change list. The empty-table test loops over both the empty text and the null value, resetting between runs. For each it pins the same sequence: the two selections, creating the temp table, exec with @IdDoklad = 0, and dropping the table.